Today Ctrl+S only forces a write to the auto-save file, and 保存 writes wherever the tree selection points, not the data that is open. Nothing records whether the points or parcels have unsaved changes. Closing the window or opening other data throws edits away without asking. Auto-save runs only on the timer, so a crash can lose minutes of typing.

Wanted: Ctrl+S does 上書き保存 of the open data set. Data never saved goes to 名前を付けて保存. The program asks 保存 / 保存しない / キャンセル before unsaved work is lost. Auto-save runs a few seconds after every change.

Right now `forceAutoSave` is what Ctrl+S reaches. It writes the auto-save files synchronously from `store_.xyz` and `store_.blocks`. `autoSaveTick` does the same write through `runInBackground` whenever `settings_.Data.AutoSave` is on, and a failure goes to the status bar once. `save()` always acts on the selected tree node through `saveNewXyz`, `saveXyzOver` and the parcel helpers. `FileCommands` keeps no notion of "what the files hold", so no command can tell whether leaving, reopening or closing discards anything. On top of that, an auto-save only happens on the timer's period, however much was typed in between.

The root need is a saved/modified baseline for the points and for the parcels. I will mark it saved in `openAs` when a file is opened normally or restored. I will not mark it after 開く（追加）, because what was appended is not in any file yet. With that baseline I can add `pointsModified`/`parcelsModified` and a single `confirmLoss(points, parcels)` that asks once and saves, gives up, or cancels. Then `confirmClose` and the opening commands can call it. Each command should ask all its questions before it changes anything. For the same reason, the check that the selected node's Xyz file really exists moves to the front of `openAs`: that way, "File Open Error !!" appears before the surveyor is asked to give anything up.

Ctrl+S becomes `saveCurrent`. It saves the open data set found through `openXyzNode`, not whatever the tree shows, and falls back to `saveAs` when the data has never been saved. `saveAs` places new data in the site of the open data or of the selected site. So `saveNewXyz` has to return the node it made and take a `withParcels` flag, and parcel writing gets factored into `writeOpenParcels`. Data restored from an auto-save is a special case. I tie it back to the data set it came from (`tieRestoredData`), but `restoredUnconfirmed_` makes the first 上書き保存 ask before overwriting real files with recovered content. `announceRestore` goes away in favour of that flow. The restore time shown will include seconds, since the auto-save now lands within seconds of each edit.

For save-soon-after-change, I could shorten the timer, but that would write constantly while idle and still block the UI. Instead I'll put an `AutoSaver` object in charge of debouncing and writing off the UI thread from a snapshot (`autoSaveSnapshot`). A `ChangeWatch` hooks into the XyzList and BlockList observers and calls `changed()` on every cell, row, reset and block event. The timer tick becomes only the upper bound on the gap, via `writeNow`. I keep `ChangeWatch` private behind a forward declaration and `std::unique_ptr`, which forces an out-of-line `~FileCommands`. That destructor removes the watch first, disconnects the saver and waits for any running write without touching a status bar that may already be gone. `forceAutoSave` must also wait for a running write before writing synchronously, and then report what it wrote (`writtenPointsText`).

Because the write now finishes asynchronously, its error arrives through a signal and not an exception. So I'll split `runInBackground` and move the reporting into `reportBackground(which, prefix, error)`. That keeps the "said once until it succeeds again" behaviour for both the auto-save and the link write. Elsewhere, the main window's close event, the menu bindings for Ctrl+S and 名前を付けて保存, and probably the settings dialog toggling AutoSave need hooking up; those still need a look.

Tests must pin down several things. The timer tick writes only while AutoSave is on. A failing write is reported once and cleared after a success, which needs `autoSaver().waitForWrite()` in the existing tests. A few seconds after an edit, an abnormal end leaves a restorable auto-save. Open marks clean and append does not. Ctrl+S on never-saved data goes to save-as. A close with unsaved changes asks, and キャンセル keeps everything.